The flashing library decides which device transport to use, and whether to write every page, by reading environment variables at scattered points while it runs. The transport variables are checked again at every device list, so changing them part way through a process quietly swaps the transport. The write-all-pages setting is read at every attach. The library should read its settings once, at first use, and keep them for the life of the process. Tests that need a different transport mid-run should have an explicit, documented way to pick one that fails cleanly on an unknown kind.

Today `transport()` calls `DfuTransport::fromEnvironment` on every call. That reads `KVR_FLASH_TRANSPORT` and `KVR_VIRTUAL_DEVICE_DIR` and builds a fresh transport each time. The result replaces the stored one whenever the description string differs from `transportName`. `connectDfuBootloader` separately calls `getenv("KVR_FLASH_WRITE_ALL_PAGES")` and compares it with "1". Tests can switch transports just by changing the environment. The cost is that the environment is consulted repeatedly, a transport is allocated only to be thrown away, and the settings are spread across several files with no single description.

My plan is to gather the settings in one place, `FlashSettings::environment()`, which is read once on first use. `transport()` then builds the transport only when none exists, from `s.transport` and `s.virtualDeviceDir`. `DfuTransport::fromEnvironment` becomes `DfuTransport::make(kind, virtualDeviceDir, description)`. It takes its inputs explicitly and no longer touches `getenv`, so the transport file drops `<cstdlib>`. The write-all-pages check becomes `!FlashSettings::environment().writeAllPages`. I could instead keep re-reading the environment and merely cache it, but then tests would still depend on mutating process state. I'd rather make switching an explicit call.

That call is `selectTransportForTests(kind, virtualDeviceDir)`. `make` treats any kind other than "virtual" as USB, so the selector has to validate the kind itself. It accepts only "usb" or "virtual" and returns -1 without changing anything for any other kind, including null. Before replacing the transport it runs `deleteInterfaceList`, so no engine or device entry outlives the transport that produced it. A null or empty folder falls back to `FlashSettings::defaultVirtualDeviceDir()`. I still need to check that this returns "virtual-devices", since the header documents that default. The public header needs its settings section rewritten to say the settings are read once, to list `KVR_FLASH_WRITE_ALL_PAGES`, and to document the new function as tests-only.

While I'm in here, the ID code decoding moves into `dfu::idCodeDevice` and `dfu::idCodeRevision`, replacing the inline `& 0xFFF` and `>> 16`. Those helpers have to give exactly the same values, or `deviceId` and `revisionId` will change. The same goes for the descriptor parsing that now goes through `dfu::decodeFunctionalDescriptor`. That includes the 0x0100 default version when the descriptor is shorter than 9 bytes.

Tests should pin down several things. Changing the environment after the first device list must no longer change the transport. `selectTransportForTests` with "virtual" and a folder must switch to that folder's devices. An unknown kind must return -1 and leave the current device list and transport as they were. An empty folder argument must use the default. Write-all-pages must still take effect when set before the first use.